When a caller waits for a process to end with a timeout, `waitForProcessEnd` can report a timeout even though the process has already exited. This happens when the exit lands right as the time runs out. A process that has ended by the deadline should count as done. Callers shouldn't mistake a finished process for a hung one.

Today the loop works out `left` from the elapsed timer. If the caller gave a non-negative timeout and `left` has reached zero or below, it closes the pidfd and returns false, and it does this before it ever polls. If the process exits during the last wait, or in the gap between the last poll and the deadline check, we report a timeout for a process that has in fact ended. The fix is to split that check. `m_abandoned` still bails out at once. When time is up, the loop makes one more pass that polls with a zero wait. If the pidfd reports POLLIN, POLLHUP or POLLERR, we return true. Otherwise we close the pidfd and return false.

I use a zero-wait poll rather than adding a grace period, so the caller's timeout is never overshot in any real way. Without a pidfd there is nothing extra to check on that pass, so it just returns false. The code after the poll probably checks the process another way, and whether that should also run on the last pass still needs a look. A negative timeout is unchanged. A test should start a process that exits just before a short timeout and expect true. A process still running at the deadline should still give false.